The header comments on the main-window pages cite "Part 1.5", "Part 3.1" and similar numbers. Those numbers refer to a plan that lives outside the code, so a reader cannot look them up, and they go stale as the work moves on. The comments should describe each page, its buttons and its menus without that numbering.

The page-1 header describes the In Box, Pending and Cabinet list, its "CHECK NEW" and "FILTER" buttons, and the menus PopINBOX, PopPENDING and PopCABINET. It tags that description with "(Parts 1.5, 2.1, 3.1, 3.3, 3.4)". The comment on OvcDbTable2DblClick points to Part 3.1. The comment above the menu members says their handlers arrive with Parts 3.1, 3.2, 3.3 and 6.2. None of these numbers says anything about the code. They only mean something next to a schedule, and anyone without that schedule learns nothing from them. I could instead point to a document for each Part, but that ties the source to a file that has to be kept in step. It is simpler to drop the numbers and keep the descriptive text. Where a comment only said that handlers come later, I will say they come with their own features.

The sibling page headers use the same convention, so they have to change together: Pre-Sort, Out Box, message view, Found, calendar and to-do list. The to-do page says its grid, notes and references come with Part 6.2; that becomes "come later". Only comments change, so behaviour stays the same. The check is that the headers still compile and that a search finds no "Part N.N" references left in these page comments.